The ZIP extraction tests leave two gaps in the refusal behaviour. First, an archive whose end record claims a very large number of entries should be refused on that claim alone, before its directory is read into memory, and it should be reported as having too many entries rather than as some other failure. Second, for an application archive, an entry whose stored bytes do not match their CRC, appearing after a good entry, should cause the whole archive to be refused, with a message that names the damaged entry. Both behaviours need to be pinned down by tests.

The firmware test already covers a real 20,000-entry archive, refused with "more than 1000 entries" under the firmware bounds of 1000 entries and 64 MB. That archive is genuine, though, so the test does not show whether the count is checked against the end record's claim or only after the whole directory has been walked. I want a case where the claim is the only evidence. A 22-byte end-of-central-directory record does this: the signature, zero disk numbers, and both entry counts set to 0xc350 (50,000, little-endian), with directory size, offset and comment length left at zero. There is no directory behind it. If the extractor answers "more than 1000 entries" and not "not a ZIP archive" or a read error, it must have refused on the claim before trying to load anything. That is the ordering I want to hold. Whether the extractor already does this, or still needs to move the check earlier, needs a look.

For application archives, the existing cases cover a lying size, too many entries, and names that differ only in case. None of them covers an entry that is corrupt partway through the archive. That matters because a good entry in front may already have been written out before the bad one is found. The table is titled "refuse the whole archive", so the damaged case belongs there and is run under the same `real` bounds.

To build it, I zip "program" and a new "second" file with `zip -q -X -0`. Storing without compression keeps "PAYLOAD-TO-DAMAGE" as literal bytes in the file. I then find that string, change its first byte to 'X' and write the file back, so the stored CRC no longer matches. I assert the string was found, so the test fails loudly if zip ever changes how it stores the data. The expected text "damaged entry [second]" checks that the message names the failing entry and not the first one.

What the test must fix in place is the exact wording of both messages, and that each archive is refused as a whole. Whether the loop also checks that nothing from the good entry is left behind is worth a look when I run it.